In the message view, the keyboard commands for the row list do not behave reliably. Enter is meant to open the selected row, Space to expand it, and the standard Copy key to copy it. These work only while the list has the focus. Today a key can apparently clash with a window-wide shortcut bound to the same key, and then it does nothing or runs the wrong command. A key can also act on stale enabled state. All three keys should run the row command whenever the list has the focus. The context menu should still show the keys.

Right now the constructor gives actOpen, actExpand and actCopy a Qt::WidgetShortcut context and adds them to vtMessages, so Qt's shortcut map dispatches them. The weak spot is the shared keys. Copy in particular is probably also bound at window level somewhere. When two shortcuts match the same key, Qt treats it as ambiguous, and neither fires, or the window one may get it. The enabled state of the actions is refreshed by UpdateRowActions only when showRowMenu opens the popup. So a key press can find an action that is disabled when it should be enabled, or the reverse.

I'll stop adding the actions to the list and have the form filter the list's events instead. The WidgetShortcut context stays, and the menu still shows the key text. For both ShortcutOverride and KeyPress on vtMessages, I match the key. Copy uses QKeySequence::Copy. Return and Enter with no modifier, or only the keypad modifier, map to actOpen. A bare Space maps to actExpand. On ShortcutOverride I accept the event and consume it, so Qt delivers a KeyPress to the list instead of any window shortcut. On KeyPress I call UpdateRowActions and then trigger the action only if it is enabled. I consume the key either way, so the tree view's own Space or Enter handling does not run on top of ours. Keys that match nothing go to the base eventFilter. The header needs the protected eventFilter override declared.

Edge cases: Shift+Enter or Ctrl+Space must pass through untouched, because the modifier check is exact. The keypad Enter must still open the row. A test should focus the list, send each of the three keys, and check that the right action fires. It should confirm nothing fires when no row is usable. It should also check that a window-level Ctrl+C does not fire while the list has the focus.